The program only accepts a folder that contains a Microsoft Train Simulator install. Open Rails players whose content lives in a separate content folder (no train.exe) cannot point at it. They also cannot pick one of their Open Rails profiles. The locator should accept such a content folder and offer the profiles as choices. Afterwards the player should be told where to find the fog in Open Rails. Changing the folder while a route still holds fog should be refused, with a clear message.

The locator dialog today has a plain folderEdit line edit. It only asks whether train.exe is missing under the stored path. I am turning the field into an editable folderBox combo box that lists the player's Open Rails profiles. Each entry shows the profile's name, and picking one puts its folder into the field. Because of that, the accessible-name mapping has to follow the box instead of folderEdit. Detection moves to FindInstallation, which can probably tell a simulator install from a content folder. Every new message needs a built-in Dutch text in this table, and any language pack should probably get the matching keys too.

The rows I add here are these. There is an "Inhoud_gevonden" success message beside "Is_Gevonden", and a summary line, "open rails waar", that tells the player where fog appears. It has two variants: one points to the activities list or the timetable weather file, and the other is for a route with no activities, where only the weather file is written. There is a folderAction "Simulatormap kiezen..." menu item on the main window. With it comes a "Map_mist" refusal text: the folder cannot change while fog is on a route, and the message points to the restore button. Tests should build a content folder and a player prefix with profiles. They should then check that the content folder is accepted, that the profiles are offered, and which summary variant is shown when a route has no activities.